Every record the writer emits builds its body in a fresh byte buffer. That allocates and frees memory once per record, and a large sheet has many records. The writer should reuse one body buffer across records and still produce exactly the same output.

Today RecordWriter::record creates a new ByteWriter for each call. It runs `fill` on it, checks the size against declaredSize unless the size is kVariableSize, and then writes the body out through `piece`, splitting what is too long into kContinue pieces. Once the record is written the vector's capacity is thrown away. I want to keep a scratch_ ByteWriter on the writer. At the start of each record I move it out and clear it, and after the continuation loop I move it back. This means ByteWriter needs a clear() that empties bytes_ and probably leaves the capacity alone. The header needs the new member.

I move the buffer out rather than filling scratch_ in place, because `fill` can write a nested record. If it does, the inner call finds scratch_ already taken, in a moved-from state, and clear() makes it start empty. The outer body is not touched. The throw on a size mismatch skips the move back, so the next record just starts from a fresh buffer, which is fine. Tests should check that output is byte-identical for a run of records of different sizes, for a record long enough to need continuations, and for a record written from inside another record's fill.